The close-request test suite checks that the close button, SIGTERM and SIGHUP each make the game save and exit, both in the menu and mid-game. It then verifies the saved settings file by decoding its raw bytes. The game writes that file packed through the library's packfile routines, so raw bytes are the wrong input for the check. The test should read the settings back the way the game writes them, so the last-profile and start-count checks test real behaviour. It should also report how long each exit took after the request.

Today the test has a helper, decode_config, that takes the whole content of skyhop.cfg as a string from folder.read. It requires at least CONFIG_SIZE bytes and passes them straight to config_decode. That only works if the file on disk is the plain encoded record. The game writes the settings through the packfile routines, and the file is written packed. What lands on disk is therefore compressed data, not the record. The size check may pass or fail by chance, and even when it passes, the fields decoded from those bytes are meaningless. The assertions on cfg.last_profile being "Ann" and cfg.times_started being 1 and then 2 do not check what the game really saved.

The fix is to read the file the same way the game writes it. I open it with pack_fopen in "rp" mode, so the library unpacks it, and call config_read on the PACKFILE. I close the file and return whether the read succeeded. I could instead unpack the bytes by hand before calling config_decode, but that would copy the library's format handling into the test. Going through pack_fopen and config_read keeps the test tied to the real read path, so it stays correct if the layout changes. The helper then needs a path rather than the file's content, so both call sites use folder.file("skyhop.cfg") instead of folder.read. It also needs allegro.h.

If the file is missing or cannot be opened, pack_fopen returns null and the helper returns false. If config_read fails, the helper also returns false, after closing the file. Either way the ASSERT_TRUE stops the test before it reads garbage fields. The second read, after the mid-game round, reuses the same cfg object. That is fine because config_read should fill the record, though I should check it overwrites every field rather than leaving stale ones. Only times_started is checked the second time anyway.

I also want the time from request to exit to be visible, not just bounded. The test already measures the seconds and expects them to be under 1.0. After that check I print a line naming the request and whether it was in the menu or mid-game, with the time to three decimals. This makes slow but passing closes noticeable in the output, which needs cstdio. The request enum moves from the protected section to a public one at the top of the class. Code outside the class probably has to name that type, such as the table of cases whose c.name is printed. I will confirm where it is used.

Elsewhere, start-up now stops early on a close request and run_game treats that as a clean exit with code 0, not a failure. The after-game menu test also resets style_.last_index for each case, since the menu reopens where it was left. Those changes sit alongside this one; this file changes how it verifies what was saved and what it reports, and makes the request enum public.

The test should pin down the following. The settings file read through the packfile path gives last_profile "Ann" and times_started 1 after the menu round, and times_started 2 after the mid-game round. Each request still ends the process with code 0 in under a second. The saved profile values are unchanged: volume 125, one game quit, none played.